Little-endian field reading and writing is hand-rolled separately in several places: the driver record decoder, the request record codec, the bitmap header writers and the mask file code each carry their own byte-shifting helpers. The copies differ in signature and in care taken with casts, and record layouts are spelled as bare numeric offsets. I want every one of these places to go through a single shared byte-order routine. Record fields should be addressed by named offsets. Decoding and status write-back must give exactly the same bytes and values as today.

The driver record decoder has three private helpers of its own. u16 ORs two bytes, u32 ORs four with only the top byte cast to uint32_t before its shift, and put32 writes four bytes low-first. decodeDriverRecord calls them with literal offsets 2, 4, 6, 8, 30 and 34, and reads the single bytes at 0, 1 and 13. Only the two status fields use named constants, DriverRecord::kDriverStatusOffset and kUsbStatusOffset. writeDriverStatus uses put32 and only writes when the record is at least DriverRecord::kSize bytes. Nothing here is wrong, but it is one more copy of logic that the request record, bitmap and mask code also duplicate.

I'll include the shared platform byte-order header and call platform::loadLe16, loadLe32 and storeLe32 with the span and an offset. The literals become file-local constants, which makes it obvious that byte 12 is skipped and that 30 and 34 are data offset and data length. The layout looks like the request record layout, with the same data-length offset of 34. So one option is to decode through decodeRequestRecord. But that takes a fixed-extent span of fx3::kRecordSize, while this one takes a dynamic span and returns an optional, and the driver record probably has no use for the iso fields. Merging the two structs is a separate decision. Here I only want the byte handling unified.

Behaviour has to match exactly. The old u16 relied on integer promotion and u32 on mixing int and uint32_t shifts. A byte of 0x80 or more in the top position must still come out as the right unsigned value, so I need to check that the shared helpers cast every byte to the wide type before shifting. Bounds still depend on the existing size checks: the early return in the decoder and the kSize guard in writeDriverStatus. Whether the shared helpers assert on range still needs a look, but these calls stay inside the checked size either way.

The other hand-rolled copies move to the same header so none are left: the le:: helpers in the request record codec, putLe16/putLe32 in the DIB header writer and putLe32 in the BMP header writer, and the mask file and defect map code. A test should decode a buffer where every field has distinct bytes, including 0xFF in the top byte of the 32-bit fields, and check each value. It should also check that writeDriverStatus changes only the two status words, leaves a short buffer alone, and that a short input still decodes to nullopt.